Subclasses of DocumentDestination that live outside the library no longer build. Its header now pulls in a private header to declare the member that joins \u surrogate pairs. It also dropped the protected members m_charactersToSkip and m_unicodeSkip, which such subclasses may still use. I want the destination header to depend on nothing private again, and those two members back so that older subclasses compile unchanged, even though the parser no longer needs them. Surrogate-pair joining and the interrupt behaviour for a lone high surrogate must keep working as they do now, in document text and in pcdata destinations alike.

At present DocumentDestination holds a UnicodeCharacters by value. That forces its header to include unicodefallback_p.h, and so does PcdataDestination, which probably gets the type only through that header. The object's only state is the waiting high surrogate. Before passing text, a control word other than a parametered \u, or the end of the destination, the code checks isWaiting() and flushes with interrupt(). The \u words themselves go through handleUnicode, which takes the object by reference.

I don't want to put the private type behind a forward declaration and a pointer. That means an allocation, ownership and copy rules, all to hold one char16_t. Instead the destination keeps a plain char16_t m_highSurrogate, with 0 meaning none. UnicodeCharacters gets an explicit constructor that binds a reference to that value, and its own m_high becomes a reference. Each call builds a short-lived UnicodeCharacters(m_highSurrogate), and take() and interrupt() write straight through to the member, so the state still carries from one \u to the next. The isWaiting() checks become m_highSurrogate != 0. handleUnicode has to take its argument by value now, because a temporary can't bind to a non-const reference, and copying the wrapper still aliases the same char16_t. The header drops the include, and the pcdata source includes unicodefallback_p.h itself. I restore m_charactersToSkip and m_unicodeSkip as unused protected members, with a comment saying why they stay. The class's doc comment needs rewording for the new way of holding the state.

Tests should pin down the following. A high/low pair from two consecutive \u words becomes one character. A high surrogate followed by plain text, by a control word, or by the end of the group is still emitted through interrupt() and not lost. All of this holds in both the body and pcdata destinations. The existing unicodeFallback rows should keep their expected calls.